When a USB feature write to the adapter is lost, the driver's cached state for the SLIC indirect registers no longer matches what the chip holds. The poll in WaitIndirectReady also sends status requests even when routing the bus to the SLIC failed, so they can reach the DAA instead. A failed write is then silently never repeated, and the tone loader skips registers it believes are already set. The cache should only ever record values the chip actually received.

At present WriteSlicIndirectRegister stores the value in slicIndirectShadow for registers 13 through 18 before anything is sent. It then waits for the indirect port and writes the low data byte, the high data byte and the address. If any of those direct writes fails, the shadow still claims the chip holds the new value. The next tone that wants the same value trusts the shadow and skips the write, so the chip keeps the old one. WaitIndirectReady has a similar flaw: it calls SelectSlic and ignores whether routing succeeded, then sends the status read over SPI. A lost select therefore lets that transfer go to whichever chip was selected before.

Select functions in the other layer now return bool and update selectShadow only on success. So I make the poll skip a round when SelectSlic fails, and since the loop runs up to kReadyPolls times, the next round selects again. In the indirect write I keep the early SelectSlic call as a hint. Each WriteSlicDirectRegister already refuses to send on a failed select, and the existing chain already stops before the address byte once a data byte is lost. I update the shadow only after all three writes report success. Updating the shadow first and rolling back on failure would be more awkward. A test should drop one send during an indirect write and confirm that the next request for the same value goes out again.